Arrays that span fewer than 1.8 copies of their unit are never called today. This happens even when the array is a close duplication whose ends the alignment trims, such as a unit followed by three quarters of a near-exact copy. Such arrays should be called. Two loosely matching neighbouring copies of an old interspersed repeat should still be left uncalled.

Right now `ArraySearch::callable` needs `unit_characters()` times 10 to reach `copies_needed_in_tenths` (18) times the period, alongside the score, length, period-range and periodic-unit checks. A tandem duplication of 1.75 copies with only a few percent divergence is real, but the alignment trims its ends and it falls short of 1.8, so it is dropped. Lowering the threshold on its own would also let in pairs of adjacent diverged interspersed repeats, which is exactly what the 1.8 floor keeps out. The score is what separates the two cases. The first copy is the source of the consensus, so it scores roughly one per character whatever the array. The evidence is in what the remaining characters add. I'll keep 1.8 as an unconditional pass. Between 1.7 and 1.8 copies, I'll require the score minus the period to be at least 0.4 per spanned character beyond the first copy. Below 1.7 the array still fails. The header comment describing calls needs updating to match.

The test builds, for periods 90, 130 and 300, a flanked unit plus 0.75 of a copy at 4% divergence and at 22% divergence. It expects the close one to be called exactly once, ending at flank plus d plus 3d/4 with period d, and the far one to give no call.